In the flour production-order window, the toolbar has grown to eleven commands. At the window's default width of 1100 pixels, the copy, traceability, production and close commands do not all sit on the toolbar itself. Some spill into its overflow menu, where users don't see them or their shortcut keys. Every command should stay visible on the toolbar at that size and show its key.

Right now agregaComando adds each window-specific command (COPIAR, TRAZA, PRODUCCION) with a theme icon, falling back to a standard style icon, and with the text plus the shortcut on a second line. With icons on top of the two-line labels, the eleven buttons are too wide for a 1100-pixel window. The toolbar then pushes the last ones, probably including CERRAR, into its extension menu. I could shorten the labels or drop the key line, but the key shown on the button is the point, so I'll drop the icons instead. agregaComando loses its icono parameter, the header declaration changes to match, the three call sites change, and the QStyle include is no longer needed. I'll leave a comment saying why these commands are text only, so nobody adds icons back.

The test should pin the real layout and not just check that actions exist. It confirms the window is 1100 wide, then for each of COPIAR, TRAZA, PRODUCCION and CERRAR it finds the QAction by object name and checks that the text contains the portable shortcut string. It gets the button with widgetForAction and checks that the button exists and is visible, which it would not be if it sat in the overflow. It also checks that the button's right edge, mapped to the window, is no farther than the window's width.